When a channel's declared bits lie outside its record, the channel observer still tries to decode values from them. Such a channel has no value. Each of its samples should come out empty or invalid, without reading past the record. For a VLSD-group channel, the value stays but is marked invalid.

Today the ChannelObserver constructor sets up its numeric layout and fast path from the channel's byte offset, bit offset and bit count as the file gives them. It never asks whether those bits fit inside the group's record. SetUpFastPath also holds the bit count and offset as 32-bit values, so their sum can wrap. I will check the layout once in the constructor with CheckChannelBits and keep the result in bits_in_record_. That way the per-value decoders do not have to recheck anything. When the bits lie outside the record, neither layout_ nor the fast path is enabled. The width arithmetic in SetUpFastPath also moves to 64 bits.

For those slots, a StoreMissing helper writes a default, invalid entry. Numbers get an invalid zero, byte arrays an empty slot, and strings are cleared. For a VLSD-group channel, the slot is marked reference-invalid and a number is written only if the slot is not yet written. That keeps whatever the VLSD record supplies. RecordFields::FixedRecordSize also has to decline such channels. Tests should cover an out-of-record channel of each value kind, including the VLSD case in both record orders.